Several end-to-end test files for the agent each define their own copy of the same waiting limit, 15000 milliseconds, for how long a test waits on the agent. Some also define their own copy of how many ticks before now a test's anchor tick lies, 5000. These copies already agree, but nothing keeps them in agreement. Tuning the patience for a slow machine means finding and editing every file, and a missed copy leaves the suites inconsistent. The goal is a single shared definition of both values that every agent test uses, with no change to test behaviour.

Right now this test file defines kPatience as milliseconds(15000) and kTicksBeforeStart as 5000 at file scope. It uses kPatience for WaitForSlot and WaitForExit. It uses kTicksBeforeStart to set m_nAnchorTick back from NAgentSandbox::CurrentTick(). Other agent test files hold their own copies. Some declare the tick offset as uint64_t and this one declares it as int64_t. The values match today, but the duplication invites drift. I want one home for both values, and NAgentSandbox is the natural place. Every one of these tests already builds a sandbox and calls its static CurrentTick, and the patience is really about how long one waits on the agent that the sandbox launches.

I'll add two static constexpr members to NAgentSandbox: kPatience as a std::chrono::milliseconds of 15000, and kTicksBeforeStart as uint64_t 5000. Then I'll drop the local definitions and qualify each use. The alternative is a shared constants header, like the one NTestConstants probably lives in. But these values describe how the sandbox is driven, not the agent's fixed names, so they sit better beside CurrentTick. Making the offset uint64_t matches the subtraction from the uint64_t tick, which removes the signed/unsigned mix this file had. The result is unchanged because the int64_t offset was already converted to uint64_t 5000 in the subtraction.

The shared damage test still needs to build kNextCycle from kPatience, and that sum keeps working because both sides are chrono durations. The file with twenty agents adds kPatience to a steady_clock time point, which stays valid. No new test is needed, since behaviour does not change. The existing suites still compiling and passing with identical timing is the check. I should look again for any remaining local kPatience that could shadow the member.